The test harnesses build their sample models by hand: they fill in raw rule lines with the comment suffix, the supply list, the order lists and the parallel M/P lists. This is repetitive, easy to get wrong, and hides what each test is about. Tests should be able to describe a model by its rules, orders and vocabulary in one readable expression.

BoxHarness in this file takes a sampleModel with one vocabulary line and then fills lst1Rule by hand. It writes the rule's name line, an "A:" line and a "1:" line, each ending in the " «...»" comment marker as \xAB...\xBB bytes, plus an "END:" line. It also sets lstSupply to {"Lenition"} and hands the result to writeModel. Other test files repeat the same pattern: some keep a local ruleLines helper, and some set lstDiacOrd, lstM and lstP by hand. That makes it easy for the lists to drift apart.

I am switching these to the shared ModelBuilder. Here it becomes rule("Lenition", {"+obstr (*)"}, {"+cont (*)"}).vocabulary({"pater  padre"}), passed straight to writeModel. This probably means writeModel accepts a builder, or the builder converts to a Model, and that is worth confirming. The builder should write the same lines and the same supply entry as before. The box tests then act as the check: Notes, Item, EditAll, Comment and NewCharacter should behave exactly as they did with the hand-written model.